Large groups make the program sluggish. Opening a group's drop-down menu builds one entry for every element, which gets slow for groups with many thousands of elements. Loading a group also makes every icon up front, even for elements nobody looks at. An element whose file has vanished gives no sign of it in the menu.

Separately, the panel's saved position is only pulled back into a single screen area, so a layout spread over several monitors is not respected.

The menu should open quickly however big the group is. It should offer a way to see the whole group in the panel. It should tell the user, on hover, when an element's file is missing. The panel should be restored somewhere reachable on the screens actually present.

Today `buttonClick` clears the shared `dropDown` menu, switches the group window's group, and adds one action per entry in `grupper.tekstliste`. Each action takes its icon from `miniikonliste` and stores the index as data. Those icon lists are filled eagerly while the program box loads, one `PutInIkonliste` call per program. So both loading a group and opening the menu cost time proportional to the whole group. A `QMenu` adds its actions one at a time, and the cost grows as the menu gets longer, so a large group makes the drop-down crawl. No user scrolls through thousands of menu entries anyway.

I want the menu and the panel to read from one shared element model, `elementer`, instead of parallel string and icon lists. That model already knows the text, a tooltip, and whether the file still exists. It can hand out a deferred icon (`udskudtIkon`) whose real icon is made only when the menu paints it. Rather than paginating or building the menu lazily as it scrolls, I simply cap the menu at `hoejstIMenu` (1000) entries. If the group has more, I add a separator and a final action reading "Vis alle %1 elementer i panelet", with the count formatted in the Danish locale. That action switches to the panel via `setProgramForm(false)`. It carries data -1 so it cannot be mistaken for a row. `menuClick` is still connected to `triggered` for every action, so I need to check that it ignores a negative index.

Tooltips come from the model's `Qt::ToolTipRole`. That is where a vanished file announces itself. Computing the tooltip for every entry up front would bring back the eager cost, so I fill it in on `QMenu::hovered`, only for actions whose data is non-negative. I also turn on `setToolTipsVisible` so the menu shows them at all. The comment should make clear that a tooltip which only repeats the text is not shown by the menu.

Then there is the panel's restore position in `setProgramForm`. It currently clamps the saved rectangle into `skaermflade()` with two `std::clamp` calls. That treats a single area as the whole desktop. I move this into a small helper, `Skaermplads::tilpas`, which fits the rectangle onto the screens present. I pass it an empty second argument here. This file then drops its `QListWidget` include in favour of `QListView`, and includes `Elementmodel.h`, `Skaermplads.h` and `QLocale`. The program box elsewhere becomes a view on the same model.

Tests should cover several cases. A group with exactly 1000 elements gives 1000 actions and no separator. A group with 1001 gives 1000 actions, a separator, and the "show all" action, and triggering that action switches to the panel. Hovering an element whose file has been removed sets its tooltip to the model's message. Hovering the "show all" action leaves it alone. For the placement helper, a rectangle already inside a screen stays put, and one off every screen is moved back onto one.